With --simulate, the HID search still connects to whatever matching joystick interface it lists first. A real joystick that is plugged in can therefore take the place of the simulated one. Under --simulate, the program should talk only to the simulated joystick's HID interface. It should fail to connect rather than fall back to the real device.

Today connectDevice walks listHidInterfaces and opens the first interface whose vendor and product match joystickIds. Under --simulate the simulated joystick and a real one carry the same ids, so the order of the list decides which one we get. The serial side already pins the simulated port by path in deviceSession. The HID side has nothing like that. I'll add a module-level onlyPath string. When it is non-empty, the loop skips any matching interface whose path differs. deviceSession sets it from the simulated joystick's hid()->path() when there is one. init clears it so a fresh session does not inherit it, and I'll note that in the header.

Filtering inside the existing loop keeps the lastOpenError handling as it is. The test should cover several things. Without onlyPath, the interface listed first wins. With onlyPath set, the simulated path is taken and writes never reach the other device. Once the simulated device is unplugged, connectDevice returns false instead of falling back. After init, onlyPath is empty again.